This module still opens, reads, writes and renames files with raw system calls. It keeps its own temporary-name scheme, write loop and no-replace rename, although the platform now has a single file layer that every module is meant to go through. As a result, copying a file or moving it across file systems does not follow the agreed durability rule: the copy is synced, but the directory is never synced after the rename. A crash can therefore leave neither the old nor the new target. The wanted outcome is that copy, cross-device move and exclusive create go through the shared layer and replace targets durably. The Windows error codes callers see today must stay the same.

Today `CopyToNew` builds the replacement by hand. It opens the source with `O_NOFOLLOW`, creates the temp with `O_EXCL` at mode 0600, copies through its own `WriteAll` loop, then applies `fchmod`, `futimens` and `fsync`, and stores the attribute bits. Callers then rename the temp over the target, either with plain `rename` or with `RenameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE` and, on `ENOSYS`, falls back to lstat-then-rename. Each caller unlinks the temp on failure and maps errno itself. `CreateExclusive` calls `open` directly. The directory is never synced after the rename, so the replacement is not durable in the sense the file layer promises.

The cause is that this code predates the file layer. The fix is to delete the private machinery and express each operation through the layer. I replace `CopyToNew` with `CopyReplacing`, which returns a Windows error code. For a regular file, it opens the source with `kFileRead | kFileNoFollow` and hands `ReplaceFileDurably` a callback that copies bytes, sets mode and times and stores the bits. The layer then does the temp creation, sync, rename, directory sync and cleanup. A link cannot be written through a descriptor, so for a link I create the symlink at `SiblingTempName(target)` and pass it to `CommitReplacement`. I rely on the layer for the no-replace rename too, rather than keeping `RenameNoReplace` here, so the `ENOSYS` fallback lives in one place. I should check that the layer's rename keeps that fallback.

Error codes must not drift. `CopyFileA` used to report `ERROR_FILE_EXISTS` when `failIfExists` hit an existing target. That should now come from the layer's exclusive commit, and it probably does, since the header defines that code for exclusive creation. `MoveFileExA` reported `ERROR_ALREADY_EXISTS`, so I translate `ERROR_FILE_EXISTS` into that, both after `FileRename` and after the cross-device copy. The `EXDEV` branch becomes a check for `ERROR_NOT_SAME_DEVICE`. Every other failure already has the last error set by the layer, so the callers return `FALSE` without touching it.

There are edge cases. In the copy loop I stop when `FileRead` returns fewer bytes than the buffer holds. That is only correct because the layer promises to continue short transfers, so I need to confirm that `FileRead` really fills the buffer until end of file. A failure in the symlink path must not leave the temp link behind; whether `CommitReplacement` unlinks it on failure still needs a look. The source descriptor must be closed on every path, including when the callback fails. `fchmod` and `futimens` still use errno, so I convert them with `SetLastErrorFromErrno`.

`CreateSiblingFile` goes away, because the durable replacement now creates its own sibling. Any caller of it, probably in the registry writer or the file classes, has to move to `ReplaceFileDurably`, and I will search for them. I also add `CheckReplaceAllowed`. A replacement creates a new file in the directory, so a read-only parent has to be refused even when the target itself is writable, which `CheckWriteAllowed` alone does not do for an existing file.

Tests should pin down several behaviours. Copying over an existing file with `failIfExists` gives `ERROR_FILE_EXISTS` and leaves the target untouched. A no-replace move gives `ERROR_ALREADY_EXISTS`. A cross-device move with `MOVEFILE_COPY_ALLOWED` keeps mode bits, modification time and stored attribute bits, and removes the source. A symlink is copied as a link. No temp files remain beside the target after a failed copy. `CreateNewFile` still fails on an existing path, and creates 0600 when owner-only is requested.